When a score is printed without a separate title page and the first system is too tall to fit under the title, but short enough to fit on a page of its own, the print output spends a whole page on the title alone. The music then starts on the next page. In the case under test, that means three pages where two would do. The wanted result is that the first system always goes under the title, with its staves closed up to fit the room left there. No page should show only the title and no music.

Today the pagination leaves the first system off the title page when the system fits a page but not the space under the title, and pushes it to page two. The test that pins down this behaviour expects three pages. The first page has no staff lines and shows the "Evening Song" title; pages two and three hold 40 staff lines each. The result is a page that carries only a heading, which wastes paper and looks like a layout error to the user.

I want the first system to stay under the title. Its staves should be spaced closer together so the system fits the height left below the title, rather than being moved to a fresh page. Pushing the system down is what the current code does, and I reject it because it produces the empty page. Shrinking the whole page would also change how every other page looks, so I don't want that either. Closing up the staff spacing only affects the one system that needs it. I still need to check how far the staves can be squeezed before they would overlap. That limit probably belongs in the pagination code that decides the vertical spacing.

I'll rename the test to match the new behaviour and add a comment stating the rule. The test should pin down several things: there are two pages, each page draws 40 staff lines, the title appears only on page one, and nothing is drawn outside the page box. It should also check that on page one the topmost staff line lies below the bottom of the title's bounds, so the squeezed system never runs into the heading.